The settings display leaves out the new C-MOVE queue settings. An operator checking the configuration can't see whether C-MOVE jobs go through the database queue or the local job file, or how long a front holds a job. Show both JobQueue and JobLeaseSeconds with the other instance values.

ShowValues walks the instance key and calls ShowValue for each Config field, passing a Kind: kNumber values go through std::to_string, text values go through as-is. Config now has two new fields. JobQueue is a string that the reader trims and lowercases. JobLeaseSeconds is an int32_t read through Bounded with 30 and 3600. Neither field is listed yet, so the display would not match what the reader accepts. I'll add JobQueue as kText and JobLeaseSeconds as kNumber, placed after the HTTP values and before HealthPort. The instance key reading takes the queue settings after the caller bounds, so this listing does not follow its order.

The key names have to match the strings the reader uses exactly, "JobQueue" and "JobLeaseSeconds". I assume the Checker also uses them to flag unknown or invalid keys. I still need to check whether the Registry needs these keys registered elsewhere. A test should confirm that both keys appear with the shown kinds. It should also confirm that an empty JobQueue is shown as empty, not skipped, and that the lease shows its default of 30 when the key is unset.